On a long road, the crossroads stage keeps an enormous number of sight lines, and each one stores two full points, its observer and its target. Every approach profile looking at the same crossing repeats the same sample points of the crossing road, so memory grows far beyond what the data needs. I want sight lines stored compactly, so that the shared sample points are kept once per crossing road and only cut targets are stored per look. The stage's results must stay exactly as they are, and the plan drawing and the tests must still be able to get both ends of every line.

Today a tSightLine carries an Observer and a Target, both tSightPoints, plus the CrossRoad index. The stage tests read those fields directly. They check that the observer sits at X 205 and steps 0.25 m in Y, that an uncut line has Target.X equal to Observer.X, and that a cut line on profile 15 ends at X 200. The plan drawing also copies whole tSightLines into per-side vectors and picks fan points from them. The observer end is really a sample of the crossing road, spaced every sample step from the crossing. It is the same for every approach profile. That is where the duplication comes from, and it is what the compact form has to take out.

The layout I am moving to keeps the points in tCrossRoadRec::Samples[side]. A line then holds only CrossRoad, Sample and Cut. Cut is -1 when nothing hides the line, and otherwise indexes a new CutTargets vector on the tXCrossLookDir. I considered keeping Target inline and dropping only Observer. Most lines are uncut, though, so their target is just the sample again, and inlining it would keep half the waste. A shared CutTargets per look, used by both sides, keeps uncut lines at three integers.

Callers still need the two ends, so one resolver, SightLineEnds, returns a tSightLineEnds pair and reports failure instead of indexing out of range. It rejects a side other than 0 or 1, a CrossRoad outside the roads' count, a Sample past the side's samples, and a Cut past CutTargets. An uncut line gets its target equal to its observer, which keeps the drawing's OuterPoint fallback working. The drawing's filter changes in a way I have to accept. It used to keep lines with CrossRoad below zero as well as matching ones. Now a line needs a valid crossroad to resolve at all, so only lines whose index matches, and that resolve, are kept. AddSight therefore needs the tCrossRoads passed in, and its lambdas take tSightLineEnds.

In this test file I add a small Ends helper. It calls SightLineEnds against model.CrossRoads, uses at(k) on the line vector so a bad index throws rather than reading garbage, and adds an EXPECT_TRUE tagged with side and index so a line that fails to resolve shows up clearly. The quarter-metre sampling test, the reverse-eye test, the two-crossroads test and the determinism test read observer and target through it. The determinism test has to resolve each run's lines against its own model, first or second, because the samples now live in the model and not in the line.

The "nothing cut" checks become direct checks that Cut is -1, which is sharper than comparing X values. I also assert that CutTargets is empty when every approach sees the crossing, so no cut target is stored that no line points to. The hidden-wall test still checks that the widest left line of profile 15 ends at X 200 with a Y different from its observer's, and that the right side is open. That is the same geometry as before, now read through the resolver.

Other things still need a look. The stage itself has to fill Samples and CutTargets, and rerunning it must clear them so the determinism test holds. Any export or serialisation that wrote Observer and Target probably has to resolve through the same function. The drawing-test fixture also has to build samples and cut targets instead of writing points into the lines.